The pending-uploads screen in the collector app still draws every outbox entry as its own card widget. On each refresh it tears the cards down and rebuilds them. Other screens are moving onto the kit's shared list view, so this screen now looks and behaves differently from them, and it churns widgets on every refresh. The pending entries should appear as rows in the same list style used elsewhere. That means the cloud or error icon, the entry title, a muted or error subtitle, and a "Reintentar" action on rejected entries. The empty-state message and the page scrolling should stay as they are.

Right now `_mostrar` updates the status line and the sync button. It then empties `_columna` by taking every layout item and calling `deleteLater` on its widget, and calls `_ponerTarjetas` to rebuild. That function either adds the "No hay nada pendiente" label or calls `_opTile` for each `OutboxEntry`. `_opTile` builds an outlined `Card` holding an `IconView`, a title label, a word-wrapped subtitle, and, when `estado == "error"`, a text button wired to `_reintentar(id)`. Every sync state change therefore throws away and rebuilds a small widget tree per entry. None of this is shared with the client lists and payment lists that are moving to `Lista` and `ModeloLista`.

I'll build the page once instead. The empty label is created in the constructor and kept as `_vacio`, with the same object name and text. Below it goes a `Lista` with `setAjustarAlContenido(true)`, so the view is as tall as its rows and the page's own scroll area scrolls it together with the status text above. A list with its own scrolling would fight the outer scroll. The model is a `ModeloLista` owned by the screen. `_mostrar` then only calls a new `_ponerFilas`. That function maps each entry to an `EntradaLista`: `clave` is the outbox id, the leading slot is an icon (`Glyph::error` or `GlyphCobro::cloudUpload`, with the error or tertiary role), the title comes from `tituloEntrada`, and one line reads "Rechazado: " plus the last error in `Tone::Error`, or "Esperando conexión" in `Tone::Muted`. It hands the vector to `_modelo->poner` and toggles the visibility of `_vacio` and `_lista`. The unused `kIcono`, the `QHBoxLayout` include and the two builder methods go away. Their declarations in the header, along with `_columna`, need to go as well, and the header gains `_vacio` and `_modelo`.

Interaction is where I have to be careful. These rows are not navigation targets, so I set `actua = false`. Rejected rows get `accion = "Reintentar"`, and I connect `Lista::accionada` to `_reintentar(_modelo->entrada(i.row()).clave)`. The other screens use `activada` for a tap on the row, and I'm assuming `accionada` is the signal for the trailing action. I should check `lista.h` to confirm that, and to confirm that rows without `accion` never emit it. Reading the id back from the model row rather than from `_filas` keeps the lookup tied to exactly what is displayed.

I considered keeping the cards and only reusing them across refreshes. That would still leave a one-off look. The kit list already handles icon, title, lines and a trailing action, which is all this screen needs. A per-row button widget inside the view would reintroduce the widgets I'm trying to drop.

Edge cases come next. If the outbox empties mid-session, the list must hide and `_vacio` must show, and the reverse when an entry appears. `ultimoError` may be empty, and then the line reads just "Rechazado: ", as before. `_reintentar` runs as a coroutine while the model can be replaced underneath it, but it takes the id by value, so a refresh during the retry is harmless. The comment in its catch block should now say the entry keeps its row, not its card.

Tests that looked up `entrada-<id>` cards, or the `titulo`, `subtitulo` and `reintentar` children, must move to the model. They should check that the list named `entradas` has one row per outbox entry with the right title and line text and tone. Only rejected rows should carry the "Reintentar" action, and triggering it should retry the matching id. With no entries, `vacio` is visible and the list is hidden.